The thin-ink tests each repeat the same few lines: end the frame, sum 255 minus the red channel over every pixel, then divide by 255 and the fill's alpha. The manypoints `InkOf` helper also builds its own Metal context and draws the polygon itself. This duplication makes the tests harder to read and easy to let drift. The ink measurement should be written once and shared, with each test's expectation unchanged.

Both thin-ink tests in this file, and `InkOf` in the manypoints test, end the frame with `m.End()`. They then loop over `width * height` pixels adding `255 - rgba[i*4]` and divide by `255 * kAlpha`, each inside its own expected-area expression. I am giving `MetalContext` an `EndInk(alpha)` that does exactly that loop and returns the ink in pixels at full cover. The tests then compare `EndInk(kAlpha)` directly against the geometric area: `M_PI * 20 * 0.3` in one test, and `fabs(area) * ratio * ratio` in the other. The 255 and alpha factors now live inside the helper instead of the denominator, so the ratios and the tolerances of 0.10 and 0.05 stay what they were.

A shared free function, `PolygonInk`, could have replaced the whole draw sequence here too. These tests don't fit it well. They build their paths inline, and the first checks `paths[0].convex` before ending the frame, so the smaller per-context helper suits them better. `PolygonInk` serves the manypoints case instead, handing convexity back through an out parameter. The convexity `EXPECT_TRUE` checks stay where they are. What should stay pinned down is that every ink ratio reads the same as before, so that any new failure comes from the renderer and not from the refactor.